Every printing command (Print, Print Direct, Print Setup, Print Preview) asks the print service for its answer again, even a moment after the last command got one. With a slow service this wait comes back on each command. An answer should hold for a while, so that commands inside that window go straight on. A command after it should ask again, and a question that got no answer (timed out or cancelled) should never count. Also, the "waiting for the answer" dialog has no title of its own, so the window system shows the program file's name. It should show the application's title.

Today `askPrintService` runs `lpstat -d` on every call. The only early way out is when no `lpstat` can be found. If the question takes longer than a short moment, a timer loads the printing dialog (`kDlgPrinting`) from the language library, sets its label to the "asking the service" string, makes it application modal and shows it. Nothing is remembered between calls, so each printing command pays the full round trip. The dialog never gets a window title, which is why the platform falls back to the executable's name.

I want to remember when the service last answered, as an optional `steady_clock` time point. At the top of `askPrintService`, if that point exists and is younger than the kept duration, I return true without asking. Otherwise I clear it and ask as before, and set it again only when a real answer comes back. A monotonic clock matters here, because a wall-clock jump must not stretch or cut the window. The comparison is strict `<`, so a kept duration of zero means "always ask", which the test relies on. A cancel from the waiting dialog, or a timeout, leaves the point empty, so the next command asks again whatever the duration. For tests I add a setter that returns the old value, following `setPrintServiceAnswerTimeLimit`, plus a way to forget the answer.

The printing dialog is built in two places: here and in `RunPrintJob`, which loads `kDlgPrinting` itself. Rather than give each copy its own title code, I'll move the shared steps into one helper. It loads the dialog, titles it with `AFX_IDS_APP_TITLE`, sets the label text if one is given, makes it application modal and shows it. Both callers then use the helper, and the job code drops its own `kDlgPrinting`. While I'm there, the two "service silent" message ids become names that say what the user is told: the question's command was abandoned, or the job was. The id numbers stay as they are.

In the test file, the `PrintWindow` fixture moves into its own header. Its `showDescription` and `enabled` helpers are probably wanted by other print tests, such as the new `--commands` benchmark mode or other suites, though that still needs a look. The existing no-answer test should now also check that the waiting dialog's title equals the application title.

The new test pins the behaviour down. It checks whether the fake `lpstat` ran by removing its pid file before a command and testing whether the file exists after. With an hour kept, the first Print asks. A second Print, Print Setup and Print Preview (57609) do not ask, and the preview must actually open and then be closed. That leaves three dialogs. At zero kept, two Prints both ask.

Then a question is left unanswered behind a gate and cancelled from the waiting dialog. It must ask, and log exactly one message. After that, with an hour kept again, the next Print must still ask, proving the cancelled question stored nothing, and the one after must not. The dialog count comes to seven, and the test restores the old kept value so later tests are unaffected.